The system tests still assume that the time-zone daemon keeps running when the platform daemon is absent: readiness fails, the role query is retried, and registration resumes once the platform appears. That no longer matches how start-up should behave. Without the platform daemon, the service cannot register for role events, so it should raise its record and exit for its supervisor to restart. The tests need to pin that down. They should also cover the real waiting case: a platform whose LR daemon is temporarily failing, while the CLI still answers queries.

The current test `QueriesAreServedWhilePlatformdIsAbsent` starts tzd with no platformd. It expects the CLI to answer and the record "Failed to inform sysmgr that initialisation is complete" to appear, with tzd still running. It then starts platformd and waits for a `cfg set` of `kItem` to Europe/Paris to succeed. That scenario mixes two things. One is a missing platform, which the state-change thread now treats as fatal because it cannot register for role events. The other is a platform that is present but whose LR daemon cannot yet say whether this card is the dLRSC, which is the case where start-up should poll and keep serving.

I am splitting it into two tests. The first starts tzd without platformd and expects `wait_exit` within 20s to return 255. It also expects the records to contain "sysmgr_register_lr_event failed", so the exit is tied to the right cause rather than to any crash. The second starts platformd and injects the `lrd-fail` fault for 6 seconds, which makes every "am I the dLRSC" answer fail. That gives a bounded, deterministic window instead of relying on the timing of a late platformd start. During that window, `tzctl_answers` must succeed, and a `cfg set` must fail because tzd has not registered as verifier yet. tzd must stay running.

After the fault lapses, the 30s `eventually` on the `cfg set` and the check on the zone in effect show that start-up resumes. Finally I read the `tz_ltrace` trace through platformctl and look for "dlrsc event = 4". That confirms the card actually received the active-role event (4 is the event for the new dLRSC), not just that the config went through. The 6-second fault has to be shorter than the 30s bound so that the test does not flake.